The supervisor window that sets up the exercises cannot really be used with a screen reader or by keyboard alone. The exercise-count scroll bar, the list of chosen exercises and the two option panels carry no spoken names, so a screen reader announces them as unnamed controls. An entry in the chosen-exercises list can only be removed by double-clicking it, which shuts out anyone who does not use a mouse. The window should name these controls in Swedish, matching their on-screen labels. The Delete key should remove the selected list entry whenever the list has the focus.

Today Form1 builds its controls in buildLayout and wires them in connectHandlers. VScroll1 already takes the focus through Qt::StrongFocus, but it and List1 have no accessible names. Their captions sit in separate labels, such as Label2 with "Valda övningar:", and nothing links a label to its control. Panel3D2 and Panel3D1 hold the option groups and are also unnamed. The only way to remove an entry from List1 is List1_DblClick, which is connected to itemDoubleClicked. It takes the item at index i out of both List1 and List2 and decrements Global::ListedCount. Nothing lets the keyboard reach it.

For names, I set accessibleName directly on each control instead of trying to make the labels act as buddies. The labels are plain captions placed by twips geometry, and most of these controls are not ones Qt pairs with a label anyway. VScroll1 gets "Antal övningar" and List1 gets "Valda övningar", which is Label2's caption without its colon. For the two panels I reuse the text of the labels above them, Label1 for Panel3D2 and Label7 for Panel3D1, so the spoken name cannot drift from what is on screen. That only works if Label1 and Label7 already exist and have their text when the panels are built. I still need to check the order in buildLayout to confirm it. The SS controls are custom widgets, and the shared code provides shared::installAccessibleControls, which the SSPanel, SSOption and SSCommand constructors also call. I call it at the top of the Form1 constructor so it runs before any control is made. It probably only registers accessibility support once, so calling it more than once should do no harm, but that is worth a look.

For removal I want Delete to do exactly what a double-click does, not a second version of the removal logic. I attach a QShortcut for Qt::Key_Delete to List1 with Qt::WidgetShortcut context, so it fires only while the list itself has the focus. A shortcut avoids subclassing QListWidget or adding an event filter just for one key, and it keeps the wiring in connectHandlers next to the other connections. I connect it through shared::handlerFor, like the other handlers, so errors are handled the same way. This needs a new private slot, List1_DeleteKey, declared in the header beside List1_DblClick.

The edge case is what "selected" means. A double-click always lands on an item and selects it before the removal runs. A keyboard user, by contrast, can have a current item that is not selected, or an empty list with no current item at all. List1_DeleteKey therefore calls List1_DblClick only when currentItem is non-null and isSelected is true, so Delete never removes an entry the user has not actually chosen. I should confirm that the index List1_DblClick removes is the same row as currentItem, so the guard and the removal agree on which entry is meant.

Nothing else in this file changes behaviour. The double-click path, the scroll bar handler and the option handlers stay as they are. The other forms and the card window get accessibility names and keyboard support of their own, but those are separate pieces.

A test should pin down that pressing Delete with the focus in List1 and an entry selected removes that entry from both List1 and List2 and lowers Global::ListedCount by one. It should also check that Delete with no selection, or with the focus on another control, leaves everything untouched. A further check should read back the accessible names of VScroll1, List1 and both panels and compare the panel names with their labels' text.